The magnifier's zoom limits are written as bare numbers in two places: where the Zoom setting is clamped when read from the ini file, and in the settings dialog's spin box. If one is edited and the other is not, they drift apart. They should come from one shared definition.

Settings::read clamps the "Zoom" entry with std::clamp(integer("Zoom", 4), 2, 10). The settings dialog builds ZoomEdit with a spinEdit range of 2 to 10. Nothing ties these two ranges together. The other ranged settings already avoid this problem: the grid size and tile size clamp against MinGridSize/MaxGridSize and MinTileSize/MaxTileSize, which are shared constants in the header that also holds FrameWidth. I'll follow that pattern and add MinZoomFactor = 2 and MaxZoomFactor = 10 beside them, with a short comment saying they are the magnifier's zoom factors.

Then both the clamp here and the dialog's spin box use the constants. The values stay the same, so behaviour does not change. The default of 4 is still inside the range, and anything outside 2 to 10 in the ini file is still clamped to the nearest bound. A test should read ini values of 1, 4 and 11 for "Zoom" and expect zoomFactor to be 2, 4 and 10.